In the effect dialog, the preview only updates when a slider is released. Dragging a slider, turning the mouse wheel over it, or stepping it with the arrow keys changes the number but leaves the preview stale until the mouse button comes up, and keyboard or wheel changes never repaint at all. The preview should follow every slider move. Quick renders should also stop flashing the wait cursor and greying out OK and Cancel on each step. Those cues, and the focus shuffle they cause, should appear only when a render is slow enough for the user to notice the wait.

Today createControls connects each echoed slider so that its value is echoed, but the repaint is tied to onSliderReleased. That handler calls requestRepaint on every release and also picks up sampleRange_ when the released slider is the SampleSizeSlider. A wheel turn or an arrow key changes the value without any release, so the preview never catches up. The repaintTriggers test even asserts that a keyboard move produces no render, which is the behaviour I want to reverse.

The direct fix is to connect QSlider::valueChanged on each echoed slider to requestRepaint. The existing repaintRequestsCoalesce test shows that requests already fold into one render, so a fast drag asks for many repaints but gets one render of the newest values. The sample-size slider is the exception. Its square is a sampling area, and sampleRange_ should still take the new side only on release. So onSliderReleased keeps the sampleRange_ assignment and the repaint for that slider only. For the other sliders the valueChanged connection now covers the release case.

This exposes a second problem in renderPanes. Every render disables okButton_ and cancelButton_, installs a WaitCursorGuard, then re-enables the buttons and restores focus. If that runs on every drag step, the cursor and the buttons would flicker constantly. I considered dropping the cues altogether, but a genuinely slow render still needs them so the user cannot press OK mid-render and can see that work is happening.

The approach is to time each render with QElapsedTimer and store the result in a new member, lastRenderMilliseconds_. The next render counts as slow only when the previous one took more than kNoticeableRenderMilliseconds (150 ms) and no mouse button is held. Only a slow render disables the buttons, holds the wait cursor through an optional guard, and restores focus afterwards. Excluding held buttons matters because during a drag the user is steering, and a wait cursor under the pointer would be disruptive however long each step takes. The prediction comes from the previous render, so the first render after a slow change gets no cursor. The member starts at 0, which makes the first render quick. That trade-off is fine, because the estimate corrects itself on the next render. The focus restore stays inside the slow branch, since focus can only be lost when a button is disabled.

Edge cases: the elapsed time includes the whole render, so a slow photo that turns fast again falls back to quick on the following render. Release after a long drag triggers nothing extra for the ordinary sliders, because the final valueChanged has already requested a repaint. The header gains lastRenderMilliseconds_, and the file header comment and includes need updating.

For tests, repaintTriggers should now expect a render on a keyboard move and on a groove click. The old buttonsDisabledWhileRendering test becomes a check that a small photo renders without any EnabledChange on OK or Cancel and that focus stays put. A data-driven test should confirm that wheel, key and drag each produce a render whose output matches the slider's newest value.